The local test site server can only serve plain bodies. It has no way to hand back a page that is already compressed and says so with a Content-Encoding header. Without that, the browser's handling of gzip-compressed pages cannot be exercised in tests. That matters now that the fetch code is changing how it reads page bytes and how it enforces size limits.

Today SiteServer::setPage stores a Page of body, content type and status, and answer() writes the status line, an optional Content-Type, then Content-Length, Connection: close and the body. Nothing lets a test say that the body is gzip. The fetch side is being reworked around raw bytes, an overflow flag and a page-size limit. I want tests that serve a compressed body and check that the browser decodes it, and probably that the size limit applies sensibly to what arrives. The decoding itself is not my concern here.

The simplest route is an extra trailing parameter on setPage, contentEncoding, defaulting to empty, plus a matching field in Page. Existing callers then stay unchanged. answer() emits Content-Encoding only when the field is non-empty, placed after Content-Type, and the 404 fallback keeps no encoding. Content-Length must remain the size of the body bytes as stored, meaning the compressed size. I won't compress inside the server: the test supplies bytes it has already compressed, so it controls exactly what goes on the wire. A test should serve a gzip body with "gzip" and expect the decoded text, and check that pages without an encoding still send no such header.